Checked arithmetic lives in two places today: the model layer has its own `controlli` helpers, and the kalvora10 library has a header-local `detail` set. The model and the library's section code should use one shared set of helpers. Then a division by zero or a non-finite result is handled the same way everywhere, and there is only one copy to maintain.

This file is the interactive driver for the shear loop. It gets Vrcd, Vrsd and Ved for the "Z" plane and passes each through `controlli::Finito` from `model/controlli.hpp` before comparing them. Vrd takes the smaller of the two resistances, and the loop runs while Vrd < Ved. Meanwhile the kalvora10 sources wrap the same kinds of calls in `detail::Finito` and `detail::Dividi` from a local `aritmetica.hpp`. The two copies probably behave alike, but nothing keeps them in step, so a later fix to one could quietly miss the other. I am moving the library's helpers into a public `kalvora10/aritmetica.hpp` under the `kalvora10::aritmetica` namespace, and pointing the model code at it.

In this file that means changing the include and qualifying the four `Finito` calls fully, so the logic of Vrd and the loop stays as it is. I use full qualification rather than `using` declarations because there are only a few uses here. The other model files (materials, verification) need the same switch, including Logaritmo and Potenza. I still need to check that nothing else includes `model/controlli.hpp` before retiring it. Tests should confirm that a zero divisor or an overflow still raises Errore, and that the shear loop gives the same verdicts as before.